The test that closes the download window while a large catalogue is in flight does not reliably test what it claims. Today it only waits until the request arrives and then sleeps a little, so the worker may still be reading, or may already be done, when it is deleted. The test should delete the worker while it is parsing a catalogue it has fully received. It should confirm the worker is still running at that moment, and then check that nothing gets stored.

Right now the test waits on server.waitForRequest(), sleeps 200 ms and then resets the worker. That only tells me the request has been read. The body may still be on its way, so the test might catch the worker reading, parsing, or even finished. Its comment admits as much ("whatever it is doing"). A test that can pass no matter which phase it lands in pins down nothing about the parse phase. I want a signal that the answer body has actually gone out. So the server counts answers whose sendAll succeeded, exposed as getAnsweredCount(). That counter only changes if serve() increments it when sendAll returns true.

Even then, a successful send means the kernel has taken the data, not that the client has read all of it. So I wait with TestSupport::pumpUntil for the count to go above zero, within a 30000 ms limit. Then I sleep 300 ms to let the worker finish reading and start parsing. After that I assert isThreadRunning(), so the test fails loudly instead of passing by accident if the worker has already finished. The test name then changes to say "parsed" and the comment to say "parse", and the existing expectation that nothing is stored stays as it is.